The simulated USB host controller can't stand in where the real port layer expects a backend. Code written against the port interface can't drive the simulator, so it can't be exercised in tests. The simulator should be usable as that backend, including reporting its controller identity the way a real controller does.

Today HostController is a standalone class. It has SubmitUrb, CurrentFrame and a ControllerIdentity that holds the PCI vendor, device and revision, the root port count and the flavor. Nothing lets the port layer treat it as a tarnlink::usb::UsbPortBackend. I'll make it derive from that interface and mark SubmitUrb, CurrentFrame and the destructor as overrides. I'll also alias UrbCompletion to PortUrbCompletion, so both sides share one callback signature and need no adapter. DeviceHighSpeed can be an inline check on speed_.

The interface also wants ControllerInfo returning USB_CONTROLLER_INFO_0. I'll build that from identity_ rather than keep a second copy of the data, so the two can't drift. I'll zero-initialise it so any field I don't set stays cleared. The header also needs to include usb/usb_port.h. A test should check that each ControllerInfo field matches the ControllerIdentity passed to the constructor. It should also check that CurrentFrame called through the interface still gives the same frame number for high-speed microframes.